Each element kind's rule for which model numbers are valid is written out again in many places: dialogs, file reading, caption lookups, and the tripole's own check. These copies can drift apart. Every check should follow one shared per-kind rule.

Today the tripole's private modeleValide accepts Modele from AO through tXOR. Elsewhere the same question is asked as 0 up to NbModelesTripole, and dipoles and quadripoles have their own ModeleConnu and ModeleQuadripoleValide. The factory already holds a per-kind ModeleValide, but it sits in an anonymous namespace, so nobody else can use it. I'll make that the public rule, with plain bounds for each kind. The header then needs fabrique.h, and modeleValide simply delegates to ModeleValide(Un_tripole, Modele).

The AO-to-tXOR range probably matches 0 to NbModelesTripole, but that depends on AO being first and tXOR last in gTripole, so I should check the enum. With that settled, the header's check can't silently disagree if a model is added. The dialogs, NomTripole and NomDipole, and the LitFichier readers also move to the shared rule. A test should try -1, 0, the last model and the count for each kind, on both file reading and name lookup.